When a user prints the trend chart, the diary list or a single record and picks "print to PDF", Qt's print dialog always proposes print.pdf in the home folder. So each new export overwrites the last one, or the user has to type a name by hand every time. The printer job name is also inconsistent. Instead, the dialog should propose a fresh, dated PDF name built from the diary name and the kind of printout, and it should never clash with an existing file.

Today the trend window's print button builds its own QPrinter, sets the document name to "Andamento - " plus the trimmed diary name, and then either calls the test hook MessageFunnel::printDialog() or runs a QPrintDialog directly. The shared printReport helper used by the list and record printouts repeats the same branch and adds a page range. Neither place says anything about the output file, so Qt falls back to print.pdf in the home folder. The image-save path in the same window has its own small routine that makes the diary name into a file name: trim it, turn both slashes into underscores, and prepend an underscore when the name is empty or starts with a dot.

I want one place that picks the printer: Msg::choosePrinter(parent, printer, pdfFile, pages). It sets the job name from the PDF's base name, still honours the test hook, applies the page range only when pages is positive, and puts the proposed file into the dialog's own "filename" field. I considered setting the printer's output file name, but that would make the dialog select the PDF entry over the default printer, which is the wrong default.

The name comes from a new PdfFileName helper. safeName moves the existing sanitising logic out of this window so the image save and the PDF names treat names the same way. forToday appends the kind and today's date, and picks the next free "(n)" suffix. A dangling symlink must count as taken. The tests should pin that down, along with the numbering, the separator and leading-dot cases, an empty name, and the fact that choosing a name creates no file. This window then uses the "andamento" kind and stops including QPrintDialog.